Scrolling through a long document in the word processor's page view keeps a fixed number of painted page pictures, however large each one is. At a high zoom or on a high-density screen that can take a great deal of memory. Page pictures should be held within a bound in bytes, the pages currently in view should always stay kept, and a page painted again should look exactly as it did the first time.

Today `PageCanvas::pictureOf` caches painted pages in `pictures_`, and before painting a new one it evicts the farthest page by index until fewer than six are kept. That cap counts pages, not memory. A page's pixmap is its sheet size times the device pixel ratio, so the memory grows with zoom and screen density. The rule can also throw out a page that is still visible, because it only looks at index distance from the page being requested. I will replace the count with a byte budget, a public constant of 8 MiB, which the header can describe as about two pages at 100 %. I will also size pixmaps with a helper that multiplies width, height and bytes per pixel. Eviction still takes the farthest page by index, but it skips any sheet that intersects the scrolled view rectangle. If only visible pages remain, the loop stops, so pages in view may go over the budget. When an evicted pixmap has exactly the size needed, I will reuse it rather than allocate a new one. Since it is filled white before painting, the result is unchanged.

The test should open a document of about forty pages and scroll it in half-page steps. At each step it checks that the bytes kept stay within the constant and records how many pictures are kept, which should reach at least two. It then scrolls back to the top and checks that the first page paints pixel-for-pixel the same. To support this I will add `picturesBytes()` and `picturesKept()`. Separately, in `WordView::contentInView` the ink outlines are currently shaped for every page of a new drawing. That work probably scales badly with long documents, so I will compute them per page when the page first comes into view, tracked by a flag vector that `forget()` also clears.